The reader refuses PDF input. Scanned payment slips often arrive as PDFs, one slip per page, so users must extract the images themselves before the tool reads them. I want every page of a PDF read in order, just as the pages of a multi-page TIFF are. The pages should be rendered at 300 dpi unless `--dpi` names another resolution. The existing limits on file size, pixels and pages must hold for PDFs too, and must be checked before anything is rendered. A damaged PDF should exit with status 2 and one clear message.

Today the reader first sniffs the leading bytes of an input with Leptonica's format detection. It calls NotAnImage as soon as that returns IFF_UNKNOWN, which is what a PDF gets. DecodeImage then handles only a plain 1-bit BMP, or else whatever Leptonica decodes, with TIFF pages going through the one-pass libtiff reader. A PDF never gets past the sniff. To read one I need a renderer, and Poppler is the natural choice. Its rendered grey pages can go through the same `each(kind)` sink wrapper that binarises other pictures and turns them into DIBs.

Detection has to come before Leptonica's, in both ReadInputFile and DecodeImage. I'll test only for the `%PDF-` signature at offset zero, so a text file that merely mentions "%PDF-1.4" mid-line is still "not an image". In DecodeImage the PDF branch goes first and returns early. RenderPdfPages goes in the decoders header next to DecodeTiffPages. The PDF branch stays inside the MutedStderr scope because Poppler also prints complaints, and the caller gives one message per file.

Resolution is the subtle part. A PDF has no pixel resolution of its own, so LoadOptions.Dpi gains a second meaning: the rendering resolution, with 0 meaning a new default of 300. I could add a separate option, but users already pass `--dpi` meaning "the resolution to read at", and one flag is simpler. The help text and the LoadOptions comment must say so. Each rendered page reports that resolution as its XDpi, so the engine's scale comes out right.

Limits must be checked before rendering, as the TIFF reader does from its headers. For a PDF that means the page count, through CheckPageCount, and each page's size at the chosen dpi, derived from its media box. All pages are checked before the first one renders. The pixel refusal should name the page and the dpi, in the form "page 2 at 300 dpi (…) exceeds --max-pixels". Because every page is checked up front, a first page within the limit must not reach the sink when a later page is too large. The MaxPages comment now covers PDF as well. A damaged, encrypted or empty PDF throws InputError(kExitCorrupt) with "damaged PDF (Poppler cannot open it)". That covers a truncated file, and also a bare "%PDF-1.4\n%%EOF\n".

The tests need PDFs built from known pictures, so I'll write a shared helper, pdf_test_util.h with MakePdf. It embeds each picture at a stated dpi, and both the reader tests and the CLI tests will use it.

In the reader tests, one PDF holds the coding sample at 200 dpi and the 8-bit block sample at 300 dpi. Reading it at dpi 0 and at 400 must give two pages. Each page's XDpi must equal the expected resolution, and each width must match the picture's width scaled to that resolution within one pixel, since Poppler rounds up. The text of each page must match its `.gt.txt` ground truth. The limit test sets MaxPages to 1 and expects the exact page-count message. It also sets MaxPixels to 200 below the block page's pixel count and expects the page-2 refusal with no page delivered. The damage tests cover the truncated file, the bare header, and the text that mentions the signature. At the CLI level, output pages are separated by a form feed. TSV rows carry page numbers 1 and 2, and a cut file exits with status 2, naming the file.